The shell keeps its device flag and entry PIN hash in an INI file in the profile folder. The file is created with default permissions, so other accounts may read it. It should be readable and writable by the current user only, and it should keep the PIN across restarts.

Today the store wraps a QSettings INI file. After each write it calls sync(), checks status() and returns a Fallo if saving failed. Nothing touches the file's mode, so it probably ends up with whatever the process umask allows, often group- and world-readable. The header comment also describes the store as an interim copy of the data layer's store. It should instead say why these keys stay apart from that store: a page can read and write the data layer's keys through the bridge, and the PIN hash must change only through the commands that ask for the current PIN.

I restrict the mode with QFile::setPermissions to ReadOwner|WriteOwner right after a successful sync. That is the point where the file is sure to exist, including on its first creation, and repeating it on every write is cheap. I leave its return value unchecked, and on Windows the effect is probably limited. A test should write the PIN and the flag, then reopen the file. It should check the PIN and flag survive and the group and other read bits are clear. It should also check that borrar persists.